A new temperature sweep needs to reset a Program between runs the same way the interactive rerun dialogue does, without asking any questions or writing the dialogue's summary. Today that reset is only reachable from inside the dialogue, so a non-interactive caller has no way to get it and would have to copy it.

At present `rerunDialogue` prepares the next run in two places. It calls `resetForNextRun(prog)`, and then, after reading `previousPH(prog)`, it sets `prog.grid.pressureFlag` and `prog.grid.blockFlag` back to 'N'. A sweep that steps the same Program through many temperatures needs exactly this reset and nothing from the dialogue. I could call `resetForNextRun` from the sweep and clear the two flags there by hand. That would split one reset into two copies, and they could drift apart. Instead I am moving all of it into one function, `prepareNextRun`, which resets and then clears both flags. The dialogue and the sweep will both call it. It needs a declaration where the sweep can reach it, probably the dialogue header the sweep already includes.

In the dialogue, the flags are now cleared before `previousPH` runs rather than after. I need to confirm that `previousPH` does not read the grid flags. A test should check that after `prepareNextRun` both flags are 'N' and the charge-balance start total equals the `mtot` at `chargeBalancePosition`. It should also check that the dialogue's summary still prints the same pH.